When I copy a secret with Copy in the card that Reveal Secret opens beside a list row, the card closes once the confirmation takes focus. Its countdown goes with it, so nothing says what was copied or when the clipboard clears. The copy should be announced in a toast, the same way the list's own Copy Secret is.

Today SecretSection sends both its copy button and the text's copyRequested straight to model_.copy(entry_). That fits the detail pane, where the section stays on screen and its status countdown shows the clipboard clearing. The same section is used inside RevealPopup, which closes as the confirmation takes focus, so there the countdown disappears with it. The list's Copy Secret already goes through a copy that raises a toast. I will let the section's owner choose: a setCopiesAnnounced setter, off by default, and a single copySecret slot that calls model_.copyAnnounced or model_.copy. Both copy triggers connect to that slot, and RevealPopup turns it on. Deciding inside the section from its parent would be more fragile than letting the owner say so.

The detail pane keeps the plain copy. The test covering an announced copy from the list should run twice, once through the row menu and once through the reveal card's copy button followed by closing the card. Each run should check the clipboard text, the toast text with the seconds, that the toast's action is hidden, and that the selection has not moved. The toast's button becomes a general action, so the trash test now refers to it by that name and checks that it reads "Undo".